On the road model, the what-if page only varies the classic numeric inputs. There is no way to try a variant of the car with different tires or a different number of gears, even though both change how the car runs on that model. The page should let the user change these two for the variant. Each change should be one undoable step, the variant should run with the new values, and the controls should appear only while the road model is in use.

Today the page builds a slider, a spin box and a unit label for each InputField, and refreshControls shows the base car until a slider moves. The first move makes a variant row in the car list, and a drag is a single undoable edit. Tires and gears are not InputFields. They are road keys on the car, so nothing on the page can reach them. I add a combo box for the tire kinds and an integer spin box for gears. The gear range comes from RoadRanges for RoadField::Gears, so it matches the range the road model checks. Both feed one applyRoadKey(RoadKey, text) helper that writes the key onto the variant. The tires text comes from TireWords by index, so the combo items must stay in TireKind order.

I keep the label and box widgets in a roadControls list, and refreshControls shows or hides them by whether cars->Model() is Road. It also fills them from the shown car with WithTypicalValues, so an unset gear count still displays a number. The page also listens to CarList::runsChanged so the controls follow a change of model. The combo uses activated, not currentIndexChanged, so refreshing the combo does not write edits back, and the spin box has keyboard tracking off, so typing a gear count does not write each keystroke. The tab chain gets both controls ahead of the reset button.

The test switches to the road model and picks slick. It checks that the variant row appears and carries the tires, and that it runs like RunModelCarOnDay on the road model. It then sets four gears, undoes twice back to no variant, and checks that the controls hide on the classic model.